The launcher's main class keeps dozens of unrelated loose fields side by side: frame counters and timing, play options for the main game and the expansion, exit state, sound state, and a long tail of per-question values left by the install actions. It is hard to tell which values belong together, who owns them, or which ones reset together. I want these grouped by concern so the class reads as a set of clear parts. The launcher must behave exactly as it does now: same start values, same frame pacing, same sounds, same exit handling.

Today the launcher class holds frames_drawn, paced_by_vsync, frame_on_screen, draw_sum, present_sum, frame_limit and start_ns as separate members, scattered across the class. The same goes for the play flags (expansion_no_music, expansion_low_sounds, kv3_no_music, kv3_no_movies), the exit state (exit_kind, exit_text, exit_window, quit) and the sounds with their sounds_allowed and sounds_opened flags. Further down sits a pile of state that the install actions leave for later steps: files_game, needs_game, place_game, picked_place, needs, needs_from_press, files_from_button, needs_waiting, select_sounds, needs_only, install_queue, launcher_anyway, chosen_update, move_to, old_data_folder, originals_on_card, needs_bytes, update_all_starter and picked_file. Nothing in the class says which of these travel together. That is why it keeps growing.

I will pull each cluster into a small struct with its own header: frame figures, play options, the run's exit, and the launcher's sounds. The class then holds one member per concern: frames, play_options, run_exit and audio. The action-owned fields leave the class entirely. They probably belong with the actions' kept state, which the tests are to reach as actions.kept.files_game, needs_game and place_game. That state lives with the code that writes it. I could instead leave the fields in place and only regroup them with comments, but comments do not stop the next field from landing in the wrong spot. Named members also make call sites show their concern, for example frames.frame_on_screen or run_exit.quit.

One detail needs care. frame_limit is set from frame_limit_of(options.script) in its member initializer, so frames must still be declared after options. I will keep that with a designated initializer on frame_limit alone, which means the figures struct has to stay an aggregate. Each moved field must keep its old default: zero counters, false flags, a null exit_window, and -1 for the game indices. The constructor test checks these, and code that tests for a negative files_game, for instance, would quietly change meaning if a default slipped. start_ns goes into the frame figures. Its comment says it is set to SDL_GetTicksNS right after construction, so wherever that happens now has to write frames.start_ns instead.

The rest is mechanical but wide. scripted_run reads frames.frame_limit. set_up writes audio.sounds_allowed and times art against frames.start_ns. The screenshot run logs against frames.start_ns. Pointer hover plays through audio.sounds. The event handler sets run_exit.quit and clears frames.frame_on_screen. The pass loop decides whether to draw from frames.frame_on_screen. The find screen reads actions.kept.files_game, actions.kept.files_from_button and the play_options flags. Every other reader of the moved names, such as the needs and place questions, update_all.cpp, install_from_file.cpp and the job ends, still needs a look, and the compiler will point at each one.

I should keep the comment on the sounds member about opening at the first screen build while allowed and closing at the end. I also keep the comment on found_folder, trimmed to what it still describes.

For tests, I will move the constructor start-value test onto the new paths: frames.frame_limit per script case, audio.sounds.device at zero, audio.sounds_allowed and audio.sounds_opened false, run_exit.quit false, run_exit.exit_kind at zero, and the actions' files_game and needs_game at -1. The screen-game test should set place_game, needs_game and files_game through actions.kept. The expansion-line test should drive play_options. Those tests pin down that the regrouping changed where values live and nothing about what they are.